An AVX2 inverse DCT is being added alongside the SSE2 one, and the DSP kernel tests are not ready for it. They compare only the best kernels the current CPU offers against the plain ones, so on an AVX2 machine the SSE2 inverse DCT would go untested. One check also insists that the SSE2 mask picks the same inverse DCT as the detected features, which stops holding once AVX2 is chosen. Every SIMD kernel set the CPU can run must be checked bit for bit against the plain kernels. The tests must also pin down which kernels each feature mask selects.

Today the DspSimdTest fixture skips unless the CPU reports kCpuSse2. It builds `simd` from `make_dsp_kernels(detect_cpu_features())` and runs every comparison against `plain`. FeatureMasksChooseTheKernels checks that idct, put_block, add_block and all 16 prediction kernels differ from the plain ones. It then asserts that `make_dsp_kernels(kCpuSse2).idct` equals `simd.idct`. With an AVX2 inverse DCT in the table, that last assertion fails on any AVX2 machine. Worse, the bit-exactness tests would only ever exercise the AVX2 idct there, and the SSE2 path would lose its coverage on exactly the machines developers use.

I want the same test bodies to run once per kernel set. A value-parameterized fixture does this: DspSimdTest becomes `TestWithParam<unsigned>`, and the parameter is a feature mask that goes straight into `make_dsp_kernels`. SetUp skips when `detect_cpu_features() & GetParam()` is not the full mask. This matters because the AVX2 idct is declared for any x86 build, not only under `__AVX2__`, so it probably relies on per-function targeting and must never run on a CPU without AVX2. I instantiate with kCpuSse2 and kCpuSse2 | kCpuAvx2 and give them readable names, Sse2 and Avx2, so a failure report says which set broke. The alternative is looping over masks inside each test. That is simpler, but it hides which set failed and would need its own skip logic per iteration.

FeatureMasksChooseTheKernels does not fit the parameterization, because it compares sets against each other. It becomes a plain TEST that builds plain, sse2 and avx2 explicitly. Building the avx2 table only picks function pointers and runs nothing, so the test needs no AVX2 CPU and keeps the single SSE2 skip. It should pin down three things. SSE2 replaces idct, put_block, add_block and every prediction kernel. AVX2 changes the idct but keeps put_block and the prediction kernels from SSE2. And `dsp_kernels()` agrees with `make_dsp_kernels(detect_cpu_features())` on idct and a prediction kernel, rather than with a hard-coded mask.

IdctMatchesPlain, BlockStoreMatchesPlain and PredictionKernelsMatchPlain keep their bodies and only switch from TEST_F to TEST_P. The existing idct shapes are already the ones that matter for a new implementation. They cover DC only, zero lower rows, a few low frequencies, dense blocks in range, and arbitrary 16-bit values. The last is the important edge, because a wider implementation can overflow intermediates differently. Block store and prediction run twice with identical kernels under the AVX2 parameter. That is redundant but cheap, and it guards the moment either gains an AVX2 version.

The benchmark has the same blind spot. Its `kernels_for` offers only plain or `dsp_kernels()`, so once the best set is AVX2 there is no way to time SSE2 against it. I add a third setting that builds kernels from `kCpuSse2 & detect_cpu_features()`. Masking with the detected features keeps it from asking for SSE2 on a CPU without it, where it quietly becomes plain. BM_Idct then takes 0, 1 and 2 for its first argument, and the comment describing argument 0 needs updating to match.

`make_dsp_kernels` itself must choose the AVX2 idct only when kCpuAvx2 is in the mask and leave everything else from SSE2. The new test asserts exactly that split, and the selection code still needs a look to confirm it.